Rendering sorts every particle by depth on a single thread, so large pictures spend avoidable time in the sort stage. The sort should use every core the process may use, with one set of threads shared across the run. The rendered picture must stay identical whatever the thread count.

Today renderParticles collects the keys and, unless they all share one depth, calls depthSort with depthsort::FartherFirst over the whole array on the calling thread. Nothing in the render path can reach any other threads. I want a single process-wide platform::WorkerPool. It is created in run once parseOptions succeeds, passed through App::growAndRender, and given to renderParticles, which hands it to depthSort. The alternative the code suggests is building a pool inside renderParticles or inside the sort. That would restart threads on every call and hide the count from the tests, so I pass a reference down instead.

The oneDepth shortcut stays as it is. The tests' Scene needs a pool of its own, with three workers, so the existing renderer tests exercise the threaded sort. The golden tests should pin down that the output does not change with the worker count. Equal depths are an edge case, since they could end up in a different order. Probably CI should run the golden pictures with a few different counts set through BRAMBLEWISP_WORKERS.